The SQL writer for comparison predicates spells out six near-identical cases, one per operator, that each wrap the two operands around a different SQL keyword. Only the text comparisons (contains, begins-with, ends-with) actually need their own shapes. The repetition makes the operator-to-SQL mapping hard to see at a glance and easy to get wrong when an operator is added or changed. I want that mapping stated once and the generated SQL left exactly as it is today. This is a pure tidy-up with no behaviour change.

Today the comparison writer in SqlWriter builds the left and right operands, lowering both when the comparison is case-insensitive. It then switches over every ComparisonOperator. Equal, NotEqual, Less, Greater, LessOrEqual and GreaterOrEqual each return the same "(left OP right)" shape with a different keyword: IS, IS NOT, <, >, <=, >=. Contains, BeginsWith and EndsWith produce guarded instr/substr expressions. Anything that falls out of the switch yields "0".

I'll pull the keyword choice into a free function in the anonymous namespace. It maps each operator to its infix token and returns nullptr for the three text comparisons, which are written as functions. The comparison writer first asks for an infix token and, if it gets one, returns the parenthesised form. Only then does it fall into a switch that handles the text cases. That switch now needs a default so the compiler does not warn about unhandled enumerators. The default just breaks, leaving the existing "0" fallback in place.

The helper's own switch lists every enumerator explicitly, with no default. A new operator should therefore draw a missing-case warning there rather than silently falling through. It still has a trailing nullptr return for values outside the enumerated set.

Equal and NotEqual must keep IS / IS NOT rather than = / !=, because the null-aware semantics matter. Spacing must stay exactly as before: one space either side of the token.

A test should pin the exact SQL text for each infix operator, with and without case-insensitivity, and for each text comparison. It should also check that fetch and count still return the same rows.